The UndoHistory test that checks a calling-thread client is called directly while another thread's client gets the notification posted is flaky. It assumes the posted call has not run when Push returns, and it may already have. It should pass reliably.

Right now, after history.Push, the test takes the journal and expects it to hold exactly "local:msg:5001". Then it waits for a count of one and expects "remote:msg:5001". The remote client is notified on the looper thread, so that posted call can finish before Push returns. When it does, the first Take sees both entries and the assertion fails. Whether it passes depends on thread timing.

What really matters is that the local client was called before Push returned and that the remote call never comes before it. So I check that the journal count is at least one right after Push, then wait until it is two. One Take should then give exactly local followed by remote. Because the local entry is recorded synchronously it is always first, so I can assert the order and don't need to sort. The check that remote.lastThread equals the looper's thread id stays. A similar race in the XServer broadcast test gets the same kind of fix.